The frame driver only steps scripts and paces frames. Nothing reads host input, composes or presents the screen, shows the window on its first frame, or stops stepping while the close question is open. A desktop run therefore shows nothing on screen. Frames that run late should also skip drawing but keep stepping the scripts.

Today RunFrame bumps the frame counter, stops on quit or g_run.stop, updates the pause state and loops the interpreter until nothing sets restep. Then it moves skipResult into skipNext and asks PaceFrame for a new result. The host window never gets a turn. I want RunFrame to pause while g_windowHost.framesSuspended is set. It still counts the frame but returns 0, so the loop goes on rather than ending. Before the interpreter runs, RunFrame feeds host input using the script clock. After the interpreter, it composes, shows the window if this is the first frame, paces, and presents.

The skip decision has to be captured from skipResult before PaceFrame overwrites it. That way composition and presentation follow the previous pacing, and the scripts still step on a skipped frame. A failure in compose or present ends the run by returning 1. HostShowOnFirstFrame runs even on skipped frames, probably so the window still appears. Tests should pin down that a suspended frame returns 0 without stepping. They should also check that a late frame skips both compose and present on the next frame.